The tests reach the subcommands by calling each entry point directly (cli::RunInspect, cli::RunCamera, cli::RunFace and so on), with tables that pair a name with a function pointer. That means they skip the path a user takes when invoking a command by name, and each table has to list every command twice. Tests should run a subcommand by its name and arguments, the same way the command line does, so that the name lookup is exercised and the tables stay simpler.

Right now the JSON float tests call cli::RunInspect on a temporary take. ExampleReportsPrintShortestFloats builds a table in which every entry carries a name string, a function pointer of type int(*)(const cli::Args&, std::ostream&, std::ostream&), and the args. The pointer just repeats what the name already says, and nothing checks that the string "camera" really maps to the camera command. The other test files (plugin handle, inspect and info, axes and readme targets, tracker and face) have the same pattern.

My plan is to route these through RunCli(name, args, out, err), which comes from cli_command.h, and to drop the function-pointer member so each case holds only its name and args. The name each case already has becomes the thing that selects the command, which makes a name that doesn't match its command something a test can catch. I could keep the direct Run* calls and add a separate dispatch test, but that would leave two ways of reaching each command in the tests. Going through the name everywhere keeps only one. Each file needs the new include added. Exit codes stay as cli::EXIT_OK and cli::EXIT_USAGE.

A few things need care. RunCli has to return the command's status unchanged, and it has to write to the streams passed in. Usage text might differ: in the tracker tests the expected inspect usage becomes "mirova inspect FILE.asc|FILE.trc [--raw]". These tests should confirm that camera, face and inspect reached by name still print shortest floats with more than 100 numbers, and that the inspect report still reads back the take's floats exactly.